When benchmarking a simulating run, the simulator's figures can only be read once the program ends. A benchmark should be able to ask a running copy started with --sim-stats for its figures at any time, including per-thread processor time and wake-ups, without stopping it. Runs without that option should react to SIGUSR1 as usual.

Today the application holds a TerminationSignals object whose only callback posts kMessageDestroy to the UI loop, so SIGTERM is the only signal the program acts on. PrintSimulatorStatistics sits in an anonymous namespace near Run, probably called at the end, and reports only frames and requests per device. A benchmark measuring a live, animating run has no way to get those numbers mid-run. I'll generalise the signal holder into ProgramSignals, which takes a second, optional report callback, and rename the member type and include here. The report callback is set only when sim_stats is on and bus_ exists. An empty callback should leave SIGUSR1 at its default, which ends the process, rather than installing a handler that silently ignores the signal.

PrintSimulatorStatistics has to move above MakeHub so the lambda can use it. It gains per-thread CPU totals from the bus once AccountCpu is enabled, and a closing line so readers know the report is complete. A process test should send SIGUSR1 to a --sim-stats run and check for the kb-light thread line, the device line and the end marker, and that the run is still going. It should also check that a plain run dies by SIGUSR1 without printing the end of the simulator statistics.